Files saved from the camera take their names from the camera, and those names are trusted too far. A name can hold characters that reverse how it is displayed, and it can end in an extension, or none, that does not match the file's format, so the file looks like one thing and opens as another. A saved picture or video should always carry its own format's extension and display as it is actually named.

Today safeBaseName drops characters below 0x20, 0x7F and Other_Control ones, turns slashes and backslashes into "_", strips leading dots and trailing blanks, and bounds the length while keeping the extension. The bidirectional marks, embeddings and isolates are format characters, not controls, so they pass through. The extension is never checked, so "IMG", U+202E, "gpj.exe" is displayed as "IMGexe.jpg" but saved as an .exe, and "x.desktop" is saved as is. chooseName hands the camera's name straight in.

I will drop those direction characters in the same loop that drops controls. I will also add an optional extension argument, defaulting to null so other callers keep today's behaviour, and have chooseName pass the format rule's extension. Trailing dots and spaces go first. Then a name already ending in that extension, in any case, is kept, so ".JPG", ".RW2" and ".HIF" survive. Any other ending is replaced, and a name without a dot after its first character gets the extension added. This has to happen before the length bound, so truncation keeps the right extension.

The tests must now expect "/tmp/x" to come out as "_tmp_x.jpg". They should also cover each kind of direction character being removed, ".desktop", ".sh" and another format's extension being replaced, and the usual camera names staying unchanged.